The periodic-timer test only notices a wait that sleeps through a cancel after the wait finally returns, up to a minute later, and a wait that never returns is never reported. It should fail promptly, naming the hang, while the case is still stuck.

In ExpiresAtOnceThenEveryIntervalUntilCancelled, the cancel step records start, runs a waiter thread on timer.wait(60000), cancels after 20 ms, joins it, waits once more, and then checks that under 30 seconds passed. That check runs only after both waits return. A wait that ignores the cancel holds the test for the full 60 seconds before the failure appears, and one that never returns leaves the run hanging with no message. I'm moving this to the shared hang guard that the other timing tests are also switching to.

The guard is a scoped watch with a 30-second deadline, placed around the waiter thread, the cancel, the join and the second wait. If the block is still running at the deadline, the case fails once with a message naming it. The later start = now() uses of start stay as they are. The guard's own test in the clock tests checks that it fails once for a stuck case and stays quiet for cases that finish in time.